On desktops whose tray only embeds icons over XEmbed (tint2, stalonetray, older panels), the tray icon behaves badly. GDK logs a critical about gdk_window_thaw_toplevel_updates on the next configure event. The icon shown is the symbolic picture, which these trays draw as it is: black, and unreadable on a dark panel. On such trays the icon should appear once and stay put, with no critical. It should show the built-in picture that reads on dark and light panels. Clicking it should open the menu, and its tooltip should follow the tray's tooltip.

Today IndicatorTray::create builds the indicator with app_indicator_new, giving it the app id, the picture to show and the application-status category. When no panel host is watching, libappindicator falls back by itself to a GtkStatusIcon. That library-made status icon has two problems. First, the library names it only after GTK has already shown it. On an XEmbed tray that takes the embedded window down and up again, and GDK then raises a critical (gdk_window_thaw_toplevel_updates) on the next configure event. Second, it uses the symbolic picture, which an embedding tray paints literally, black, so it is unreadable on a dark panel.

I can't change how the library builds its status icon, but AppIndicatorClass exposes fallback and unfallback as class virtuals. So I'll derive a small subtype registered with g_type_register_static_simple and override both. My fallback will create the GtkStatusIcon myself: from the built-in picture file when I have its path, otherwise from the indicator's icon name. Its title and tooltip get set before anything shows it, and it is never renamed afterwards. The indicator is then created with g_object_new on this type, passing id, category ("ApplicationStatus") and icon-name as properties. In principle I could instead patch the library's icon after the fact, by hiding it, renaming it and swapping the picture. But that toggling of the embedded window is exactly what triggers the critical, so owning creation is cleaner.

The fallback needs the picture path, but the vfunc only receives the indicator. I'll attach the path to the indicator with g_object_set_data_full under its own key, freed with g_free. The status icon itself goes under a second key, so set_tooltip can reach it. The "activate" and "popup-menu" signals both pop up app_indicator_get_menu at the pointer. A null menu is simply ignored.

The unfallback runs when a panel host appears or the indicator goes away. It clears the stored pointer first, then disconnects the handlers tied to the indicator, hides the icon and unrefs it. Clearing the key first means set_tooltip never touches a dead icon. I'm assuming the library doesn't unref the status icon itself after unfallback; it must not, since my code already drops the reference. That library behaviour still needs a look. The status-icon API is deprecated, so those calls sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

set_tooltip currently only sets the indicator title. The title does reach the library's own fallback, but it won't reach mine after creation. So set_tooltip will also update the stored status icon's tooltip text when one exists. The early return on a null indicator_ stays. The comment near creation should also say that embedding trays get the built-in picture either way.

For a test, I'd run under an X session with an XEmbed tray and no StatusNotifierWatcher. Three things to check there: exactly one status icon appears with the built-in picture, no GDK critical is logged, and the icon's tooltip follows set_tooltip. Then bring up a watcher and confirm the status icon is dropped. Clicking either button should pop the menu.